The app costs more than it should while it sits idle and while it starts up. Even when the pointer is nowhere near the window, the tooltip machinery keeps polling the mouse for the whole life of the app. On startup, decoding the window icon and converting it for the system title bar happens before the window can show, so the window appears later than it needs to. Tooltips and the dock or title-bar icon should behave as they do now, but with no polling while the pointer is away and with the window showing sooner.

Right now MainComponent holds a juce::TooltipWindow as a plain member, so it exists from construction until destruction. A tooltip window polls the pointer for as long as it exists, which means the app is never quiet. In MainAppWindow::showOnDesktop, peer->setIcon decodes icon_png through ImageCache and hands it to the native window. That happens before the window class is set, before its size is fixed and before pending repaints are flushed, so the decoding and the pixel-by-pixel conversion sit on the path to the first frame.

For tooltips, I'll hold the TooltipWindow in a unique_ptr and create it only while the pointer is over the window. MainComponent's own mouseEnter and mouseExit would fire only on its bare background, so I'll call addMouseListener(this, true) to hear about its children as well. The catch is that moving from one child to the next produces an exit followed by an enter. So in mouseExit I'll drop the window only if isMouseOver(true) is false. Recreating it in mouseEnter when it is null is cheap. In the destructor I'll remove the listener and reset the pointer before deleteAllChildren, so nothing fires into a half-destroyed component. The header comment and member comment need updating to match.

For the icon, docks accept an icon at any time, so I'll post it with MessageManager::callAsync after the native window is shown. The lambda captures a SafePointer to the window and checks both the window and getPeer() again, since either may be gone by the time it runs. A test should check three things: tooltips still appear over child controls, the TooltipWindow goes away once the pointer leaves the window, and closing the window straight after showing it does not crash the deferred icon call.